The console and registers windows inside the main MDI area can be resized today. Window menu commands (Tile Horizontally, Tile Vertically, Cascade) and maximizing do it to them. When that happens, their controls get squeezed or cut off, which makes them hard to use. These two windows should keep the size they open with, whatever the Window menu or a maximize request does, and they should offer no maximize button. The console's controls should always show whole, at their minimum size.

Right now `demarrer` wraps the console, memory, trace and registers widgets in MDI subwindows through `ajouter` and shows them, but nothing limits their size. So QMdiArea's tile and cascade actions resize them freely, and a maximize stretches them across the whole area. The console and the registers window are laid out at a fixed design size, so any resize breaks them. I will pin each of these two frames to one size right after showing it. For the console that is the frame's `sizeHint`. For the registers window it is what `tailleCadre` reports. A helper, `garderTailleFixe`, will fix the size, drop the maximize hint and refuse maximizing. The board panel needs the same treatment using its own `sizeHint`, since it sits beside the registers window and has a fixed layout too.

Tile and cascade call `resize`/`setGeometry` directly. A minimum/maximum size fixed on the frame should hold against those, but a maximize request bypasses flags unless it is caught. I still need to confirm how the helper catches it: probably by watching state changes and restoring. I am also adjusting `appliquerDisposition`/`relireDisposition`. They will use `resize` plus `move` and `x()/y()/width()/height()`, because `geometry()` gives the inside rectangle while the stored position is the frame's.

The test should record both frame sizes, then trigger `mnuWindowTileHorizontal`, `mnuWindowTileVertical` and `mnuWindowCascade`. After each one it should check that the sizes are unchanged. Then, on each frame, it should check that the maximize hint is absent, call `showMaximized`, and confirm the frame is not maximized and still the same size. Last, it should assert that the console widget sits exactly at its minimum size, so no control is clipped.